The daemon keeps an availability ledger, but it has no longer-term history of line quality and outages. We want an optional history that the user turns on in the module settings. It should follow the same persistent copy location and keep interval as the ledger, and start counting the way the ledger does. A reload must start it when it is enabled and stop it when it is disabled, writing its copy as it stops. A stop must also persist the history when only the history is on and the ledger exposure is off.

Today `keeps_copy` is true only when `expose_avail` is set and `avail_keep` is non-empty. I give it a comment that makes it the test for whether a stop writes a copy to persistent storage before the daemon ends. With a history setting, a configuration that has history on and exposure off still needs its copy written, so `keeps_copy` must also accept `history != 0`. But `settings_reload` also uses `keeps_copy` to decide whether to call `availability_restore` when the ledger opens. That restore belongs to the ledger alone. I change that call site to check `expose_avail` and `avail_keep` directly, so a history-only setup never restores the ledger.

For opening the history I add `settings_open_history`, which is called both at startup and on reload, so the rule for where counting starts lives in one place. If the daemon is a continuation, the history continues. If the ledger is not exposed, or `availability_record().elapsed` is zero, the history counts from the start. Otherwise it counts from the first success, which matches the ledger's accounting. The copy path is derived from `avail_keep` through `history_copy_path` into a static buffer. An empty keep path, or a failure of that function, yields an empty string meaning no copy. A static buffer is fine here because its callers in this file pass it straight on.

On reload there are three transitions. If history goes from on to off, I call `history_stop` with the write flag and then `history_close`, matching what a stop does. If it goes from off to on, I open it with no continuation. If it stays as it is but the keep path or `avail_keep_seconds` changes, `history_keep` moves the copy. That last branch also runs when history is off. I assume `history_keep` does nothing without an open history, but I still need to confirm that. Startup calls the open with the run-start time it also passes to `availability_begin`, and the signal path calls `history_stop` before ending.

Tests should pin down several things. A history-only setup writes its copy on stop and does not restore the ledger. Toggling history through a reload opens and closes it. Changing the keep path moves the copy. The start mode follows the continuation flag and the ledger's elapsed time.